The journal file backend and its symlink lock mishandle two kinds of bad path. A path containing a NUL byte is cut short at that byte by the system, so the backend can create or lock a different file from the one asked for. A plain file or a folder sitting at the lock path (the journal path plus ".lock") is not an appender's lock, yet acquiring the lock probably waits on it, or might remove it as stale. Both cases should fail at once with a clear message, leave nothing created, and leave whatever is at the lock path untouched.

`JournalFileBackend::open` and `JournalFileSymlinkLock::acquire` pass their paths to system calls that read C strings. With a `std::string` that holds "a\0b", the kernel sees only "a". So open probably creates or opens the wrong file, and the lock may take or wait on the wrong link. I want both entry points to reject such a path before touching the filesystem. The open error should be a storage error whose text starts with "StorageError: the path contains a NUL byte". A direct acquire should fail with the bare message "the path contains a NUL byte". The queue side gets the same check with the same message text, so the wording stays consistent across storage code.

The second problem is about what sits at the lock path. The lock is a symbolic link, and staleness is judged from the link's age. Judging a regular file or a directory by that rule is wrong: no appender made it and no appender will remove it. So acquire either loops forever or, for an old folder, might treat it as stale and try to remove it, taking its contents with it. Neither is acceptable. Anything at the lock path that is not a symlink should make acquire fail immediately and leave the thing in place. The message should name the path and tell the user what to do: "Failed to acquire the journal lock: \"<lock path>\" exists but is not a symbolic link, so no append can take it; remove it if no program needs it". Checking the type with lstat, rather than following the link, is what tells these cases apart from a real stale link.

The alternative the code suggests, folding these objects into the stale-link path, is exactly what I want to avoid. It would delete user data and could race with whoever made the folder. Failing fast is the honest answer.

The tests need to pin this behaviour down. For the NUL path, open fails with the prefixed message, acquire fails with the bare message, and the test directory stays empty afterwards. For the lock path, I cover three cases: a file with content, an empty folder, and a folder holding a file, the folder's mtime aged back 3600 seconds with `age_link`. The last case catches any staleness logic that would break an old folder. Each case is run in a forked child under `alarm(20)`, so a waiting acquire kills the child instead of hanging the suite. The child writes the error message to a file; the parent checks that the child exited normally, compares the message, checks with a per-case predicate that the object survived unchanged, and clears it before the next case. That table of cases uses `std::function`, so the test file needs `<functional>`.

Besides the tests, the backend open path, the lock's acquire, and probably any shared path-conversion helper all need the NUL check. The lock also needs the not-a-symlink branch. I will still need to look at whether release or the stale-breaking code calls remove on non-links anywhere else.